The cache of record type names is kept separately on every thread. Each thread that names records builds its own table, works out the same names again, and keeps its own references to records until the thread ends. A name depends only on the record it names, so one table could serve every thread. I want a single cache that all threads share. It must give correct names when several threads name records at once, and it must give the same names that are returned today, including for deeply nested records.

Today `record_names()` returns a `thread_local RecordNames`. This is a fixed array of slots, chosen by the record's `identity()` pointer. Each entry holds its `Type`, so no other record can take over that identity while the entry stands. `find` returns a pointer into the entry's name. Under one thread that pointer is fine. Once the table is a function-local static shared by every thread, it is not. Another thread's `store` can overwrite the slot, and the string behind the pointer can change or be freed while the caller still reads it. So `find` has to copy the name out while the lock is held, and return it as `std::optional<std::string>`. `record_type_name` then moves the copy out of the optional.

I add a `mutable std::mutex` and take it in both `find` and `store`. I do not hold it across the work of building a name. Building a record's name calls `column_types_of`, which names the nested records, and that comes back into `record_type_name`. A plain mutex held over that work would deadlock on the first nested record. It would also make every thread wait while one works out a long name. The cost is that two threads can miss on the same record, both compute its name, and both store it. That is harmless, because the name depends on the record alone and both results are the same. A per-slot lock or a shared_mutex would cut contention, but the critical sections are only one lookup or one string copy, so a single mutex is enough. Non-record types never reach the table.

A test should name nested records from several threads at once, ideally under ThreadSanitizer. It should check that every thread gets the same names as a fresh, uncached computation. It should also check that repeated calls stay stable after slots collide and get overwritten.